When the viewer is started with a picture named on the command line, nothing decodes that picture until the viewer window has been built and is asked to show it. For a large photo this makes start-up feel slow, because decoding runs after all the window setup instead of alongside it. Callers need a way to start decoding a file early, whether or not the viewer window exists yet, and the window should later show it without decoding it again. The early decode should also be sized for display as the window will be. Files the window reads itself must not be preloaded, and neither should empty paths. A file that changes after its preload must still be read fresh.

Today the prefetcher is created in the frmViwer constructor and is only fed through prefetchAround, which works out a DisplayTarget from the live window (displayWindowSize, the twips conversions, AntiAliasOn) and keeps the neighbours of the current index. LoadPictureFile uses a prefetched image only when take(path) finds a finished result. If the decode is still running, the window decodes the file a second time with readImageFile. So a start-up decode cannot run before the window exists, and even when it does run, a decode that has not finished yet is wasted.

I am adding a static PreloadImage(path) that works in both cases. If the instance exists, it uses that window's prefetcher. If not, it creates one and stores it in a function-local static unique_ptr in the anonymous namespace. The constructor then adopts that prefetcher by releasing it and reparenting it to the window, or makes a new one. I prefer handing the same object over to starting a throwaway prefetcher and copying results later: the running job, its pending entry, and the queued result all stay with the object that the window will use. The prefetcher therefore has to be constructible without a parent and reparented afterwards, which I need to confirm in its class.

The display target is the hard part. Before the window exists, the only image area known in advance is the full-screen one, so startDisplayTarget reads the "FullScreen" setting (default on). It uses the primary screen geometry and the "AntiAlias" setting for smoothing. If full screen is off, or there is no screen, it returns a default DisplayTarget, because the window will size itself to the picture and scale it when it first draws. If the window already exists, it returns displayTarget() when m_FullScreenOn is set, otherwise the default. To share this logic, I am moving the live-window computation out of prefetchAround into displayTarget().

PreloadImage skips empty paths and anything viewer::takesPicturePath accepts, just as prefetchAround drops them from keep, since the window reads those files itself. Stale files should already be handled by the prefetcher's stamp check when it takes a result, but the test should confirm this.

So that a preload started just before ViewImage is not decoded twice, LoadPictureFile first calls finishPending(path) and then take(path). In the prefetcher, this means each pending path has a shared job with a state. A queued job is called off, so the window reads the file itself rather than waiting for the pool. A running job is waited on through a condition variable, and then its result is stored right away. The worker's queued finished call comes later and must be ignored, so a result is not stored twice or the path left pending again. The decode and scaling move into run(Job&), and the job records its own target, so a later setDisplayTarget does not change a decode that is already in flight.

Tests should check that finishPending on a running decode stores the result once and that decoded is emitted only once. They should check that finishPending on an unknown path does nothing, and that paths waited on while queued are not left pending. A preload made before the window exists must be seen by the new window, scaled to fit the screen with smoothing, and shown at full 3000×2000 size by ViewImage. An .ico file and an empty path must not be preloaded, and a file rewritten after its preload must be read again.